Saving with the replace-in-place writer fails for a file whose name is already as long as its folder allows. The temporary it makes beside the file appends a process number, a counter and ".tmp" to the full name, so that name becomes too long and the save is refused. Such files should save like any other, new or replaced. Separately, when an unprivileged user replaces a file whose group it cannot keep, the new file ends up in the user's own group with the old group bits. People may then get access that the file's old group had and they did not. Those bits should not carry over to a different group.

Today `create_temporary_beside` builds the temporary as `path` plus a suffix like ".<pid>.<n>.tmp" and opens it with O_EXCL. It retries only on EEXIST. When the last component of `path` is already at the folder's name limit, the open fails with a name-too-long error and the save ends there. The fix is to keep the suffix whole and shorten only the part taken from the file's own name. I find the folder from the last slash in `path`, or use "." when there is none. I ask `pathconf` for `_PC_NAME_MAX` there and fall back to `NAME_MAX` when it gives no positive answer. Each attempt then cuts the name part to the limit minus that attempt's suffix length. The counter can change the suffix's length, so I compute this inside the loop. If a suffix were somehow longer than the limit, I still keep one byte of the stem. Keeping a prefix of the real name, rather than some fixed short or random name, keeps the temporary recognisable as belonging beside its file. The O_EXCL retry loop still handles collisions between truncated names.

The second issue is in `keep_owner_and_mode`. When `fchown` to the old owner fails with EPERM, it tries the group alone. If that also fails with EPERM, it goes on to apply the old mode unchanged. The new file's group is then whatever this process gave it, probably its own. The old group bits now apply to a group they were never meant for. In that case I remove the group bits and the set-group-id bit, then give the group a copy of the "other" bits. That way the file is open to no one it was closed to. The owner and "other" bits stay as they were. When the group can be kept, the mode is applied as before, still after the owner change, because an ownership change clears the set-id bits.

The header comment describing what a replaced file keeps needs a note about the group that cannot be kept. The function comments here need updating to match.

Tests should save a new file and then replace it, using names of 1, 40, the limit minus 12, the limit minus 1, and exactly the limit. Each run should check the contents and that only the file itself remains in the folder, with no stray temporary. The existing test with a child process running as nobody should be extended over several modes, such as 0640, 0660, 0664, 0606, 0600 and 0644. For each, it should confirm that the owner and "other" bits stay and that the group gets exactly the "other" bits.